The test sources are laid out inconsistently with the project's formatting rules. Some single-statement loop bodies sit on the same line as their `for`, and some brace-initialized tables overrun the line limit. Bring the code page tests, like the rest of the tree, into the standard layout so reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In the code page tests, the `Mapping` table in `Windows1252MapsTheHighHalfLikeWindows` packs five byte/unit pairs onto one line, which runs past the column limit the other files are now wrapped to. In `EveryByteSurvivesARoundTrip`, the loop that fills `all` with bytes 1 through 255 puts its `push_back` on the same line as the `for`. Neither is wrong, but it does not match the layout that brace-less loop bodies and long initializers get elsewhere. Those files get the same treatment: bodies moved onto their own line, and long argument lists broken after the first argument or per element.

I am rewrapping the table to three entries per row, keeping the same nine pairs in the same order, and moving the loop body onto its own line. I am not adding braces, because that would go beyond what the formatter produces. Nothing semantic moves: the bounds `b = 1; b < 256` stay, and so do the expectations and the `<<` diagnostics. No test needs adding, since the existing tests still pin down the mappings and the round trip. The only check is that the file compiles and passes unchanged.